Removing components of an installed product still goes through the micro-update step. A run that only removes components (for example `remove moxel-example --components web`) can install a pending patch for that product. When every component of a product is removed, whether with `--components base web` or with `--remove-everything`, the product's patch records stay in microupdates.xml and in the installed-patches summary, so the system keeps claiming patches for software that is gone. A removal-only run should apply no patch and log why. Removing a whole product should erase its patch records. A run that removes some components and adds others should still patch as usual.

Today a run seems to go through the same micro-update path whatever the component requests are: `cleanInstalledMUDB` against the catalogue, then `installPatches`. The manager probably looks only at whether the product is installed and whether a newer patch is in the feed. It does not look at whether the run is taking components away. So a removal-only run picks up patch 3 when patch 2 is recorded. A product whose components all go away is never dropped from the database, because nothing tells the database to forget it. I still need to confirm in the manager exactly where that decision is made.

The rule I want is per product and depends on the requests in the run. If the run only removes components of a product, its patches are skipped and the log says "Patch for moxel 18.0.1 will not be installed since components of the product are being removed." If every component is removed, the product's records are dropped as well. If something is added alongside the removal, the normal path runs and logs "will be installed." I considered simply skipping patches whenever any removal is requested. The mixed case rules that out, because a run that adds `backup` while removing `web` still needs the new patch.

Forgetting a product needs support in the installed-patches database: a way to remove a product's records. It must rewrite both microupdates.xml and the summary file. It must leave the database clean when there is nothing to remove, and it must not create a file that was never written. It must also handle the last product going away, which leaves an empty `<patches />` document rather than a missing file. That belongs in the database's own tests. The command-line tests should then check the end-to-end behaviour. That means no "Installing patches..." output on removal and no leftover records, covering both the README-style removal and `--remove-everything` after an upgrade.

In this manager test I want one table of rows over a single fixture. The fixture has moxel 18.0.1 with core and web installed, a feed served locally, and a source listing the product. Requests are expressed the way the command line expresses them, by component name. A small visitor over the component manager calls `remove()` or `select()` on matching names. Each row runs in a forked child because `MUInstalledDB::instance()` and the other singletons would otherwise carry state from one row into the next. Inside the child I seed patch 2 as installed and flush, then run the clean and install steps.

The test should pin down three things per row: the patch log (empty, or "3\n" when applied), the new portion of the installer log containing the expected message, and the database contents with times normalised. For the single removal the database still holds patch 2. For removing both base and web it is the empty document. For the mixed row it holds patch 3. I build the expected XML from one template with the patch version substituted, which needs boost's `replace_all_copy`, plus `<algorithm>` for `std::count` and `<vector>`.

Edge cases worth keeping in mind are these. Between rows I must wipe the database directory, the installed-patches summary and the patch log output, or the next row sees stale results. The logged text is compared only on what was appended since the row began. Removing "every component" means every component installed for that product, here base and web. That matching rule still needs checking in the production code against how components map to packages.